The viewer re-runs tasks through a callback that knows nothing of the run's starting tasks or where their reports should go. The viewer should receive the run's tasks and its output stream, so later reports continue from the same tasks and go to the same place.

Today `main` hands `runViewer` the bare `retask` callback. That callback probably has no way to know the `t1`..`t2` range that `main` just reported on, or which stream the report went to. I want to replace it with a value built from the run's tasks and its stream: `startTasks(t1, t2, stdout)` from a new task history header. The benchmark gets the same treatment with `startTasks(t, t + 3, quiet)`. Building that value at the call site is better than keeping a global that `retask` reads, because each entry point chooses its own stream.

The benchmark currently closes `quiet` right after `reportOverlap`. Once the viewer holds that stream, it has to stay open until `RunSpecifiedBenchmarks` returns, so the `fclose` moves down to just before `return 0`.

Separately, the lost-output exit in `finishRun` flushes stderr and calls `_Exit` inline. Other paths probably need the same exit, so I'm moving it into a shared `endRun(kLostOutput)`. I still need to check that `endRun` flushes stderr and exits without going through `exit()`, because `finishRun` runs from `atexit`.

A test should pin down that a re-run report lands on the given stream. It should also check that a failed `finishOutput` still ends the run with `kLostOutput`.